The browser window tests repeat themselves. Two separate tests cover an empty tree with one error box: one for a facade with no data objects bound, one for a catalog that has been closed. They share almost every line. The closed-catalog test also checks less than its twin: it never looks at the box's style or title, or at whether the window was hidden. A standalone close-box test adds little of its own. I want the suite trimmed so each behaviour is stated once, with both failure modes held to the same full checks.

The two `BrowserWithoutCatalog` tests follow the same script. Each queues an OK answer for the expected fill error. Each opens the browser with `OnBrowser().Run(u"look at the tree", LookAtTree(outline)).Click(u"cmdCerrar")`, calls `ExplorerCountry()`, and expects one box and an empty outline. The only differences are the setup and the message. The first sets the data objects to `nullptr` and expects `FillErrorText(rt::err::kObjectNotSet, ...)`. The second adds Perú, calls `Close` on the catalog through `rt::CallByName`, and expects `nubex::err::kCatalogNotOpen`. The second is also weaker: it checks only the box count, not the style, the "Mundor" title, or the `WindowHidden` event. That asymmetry is the real reason to merge them rather than just trim text.

I'll fold them into one test that runs both cases in order in a loop over a two-element message vector. The parallel fixture would be a `TEST_P` with a parameter for the setup. The other browser command tests in the project use that pattern for host calls. But here the setup differs in two actions, binding and closing. A parameter would need a callback per case, and the shared assertions are short, so a plain loop reads better. Since the fixture adds nothing, `BrowserWithoutCatalog` becomes a `using` alias of `BrowserTest` rather than an empty derived class.

The ordering needs care. The first pass sets the data objects to `nullptr`, so the second pass must rebind with `SetDataObjects(catalog_.catalog())` before closing the catalog. Otherwise it would just repeat the unbound error. The `Close` call must come after rebinding in that pass. Each message box answer is queued just before its own `ExplorerCountry()` call, so that each run consumes one answer. Perú is added up front. In the first pass it is unreachable anyway. In the second it ensures the closed catalog would have had something to show, so the empty outline means something. I keep one `MundorClient` built from `fx_.As<mundor::_MundorFx>()` for both passes.

The transcript accumulates across both runs, so the assertions after the loop must count cumulatively. I expect exactly two boxes, and print the transcript text on failure. I expect two `WindowHidden` events, one per `cmdCerrar`. Each box is compared whole against a `headless::MessageBoxShown` built from the message, `ui::vbOKOnly`, `u"Mundor"` and `ui::vbOK`. That relies on `MessageBoxShown` supporting equality and a printer for readable failures, which needs a look before I lean on it. Comparing whole boxes lifts the closed-catalog case to the same checks the unbound case had. The empty-outline check stays inside the loop, per pass, so a failure points at the case.

`TheCloseBoxClosesItToo` calls `OnBrowser().Close()` and only counts one `WindowHidden`. I'm dropping it as low value. I still need to confirm that closing through the window's close box, rather than `cmdCerrar`, is exercised somewhere else. I'd rather not lose that path silently.

The same cleanup fits the neighbouring suites. The command tests can share one `Saves` helper over a dialog name and typed fields instead of four near-identical helpers. The Qt suite's standalone tree-reading test can become checks inside the larger add/rename/delete test: the title, the states read when México's branch sign is clicked, and each state having a child so it can open. After the change, the merged test should pin down that each failure mode shows its own message exactly once, leaves the tree empty, hides the window, and that the two runs don't leak boxes into each other.